The shaper editor's caption bar shows a close mark, but touching that mark does nothing. Other editors with the same caption bar can be closed from it. A touch on the mark should close the shaper editor and hand focus back. A touch elsewhere on the caption should have no effect.

The test drives the shaper editor, modShaper, through the rig. It shows the page, clears the recorded service calls, and touches the caption at two points. A press at x 600, y 60 is beside the mark. It must send nothing through sendCANFocus, and the page must keep focus. A press at x 770, y 60 is on the mark. It must produce exactly one "sendCANFocus 255" and leave isFocus() false. The editor probably handles touches in its caption without testing the close-mark area, so the press never turns into giving up focus. Another file's test says every editor the oscillator container shows has the close mark from x 740. That suggests the shaper should use the same hit area and the same focus release the other editors probably use, rather than an ad-hoc rectangle of its own. Whether that shared handling already exists still needs checking.

The test should pin down both sides. A miss on the caption must stay silent and keep focus, so a loose hit test that closes on any caption touch fails. A hit must send one focus message with the value 255, not a repeated or different one. I clear the service calls after Show so that messages sent at start-up are not counted. Running the existing redraw-allocation and golden-picture tests again shows whether the caption drawing or allocation changed.